The editor's preview has two ways to silence sound. One is a page-level on/off mute switch, the edit_preview_mute command. The other is the muted stretches sent with edit_preview_skips. The two overlap and can disagree: a silence put on by stretches gets cleared while the page switch is still set, and the other way round. The wish is to have one way only. The page describes silenced parts as muted stretches of the clip, and the preview follows them. The separate switch goes away.

Right now edit_preview_mute is registered in kCommands with a single Bool argument. When the preview is on and the engine is ready, it calls set_preview_mute straight away. follow_preview_mute also drives set_preview_mute from the stretches in preview_skips as the position moves. Its comment even says the switch belongs to the page while stretch silence goes with the stretches. That means two owners of one piece of engine state. My plan is to drop the command from the table and from the header, and delete its body. set_preview_mute becomes file-local in an anonymous namespace, because only the stretch-following code should use it. The stale comment in follow_preview_mute gets reworded so it no longer mentions the switch. Adding stretch silence to the switch would just keep the conflict. The stretches already cover "mute everything", since one range over the whole clip does it.

The existing test, which checks that muting silences the sound, needs rewriting. I'll send edit_preview_skips with the clip's path, empty parts, and muted [[0, 1000]], which I expect covers the whole test clip. The meter should drop below -90. Then muted [] should bring it back above -40. The last check needs to stay: with the preview off and the player quit, sending stretches still answers ok, because follow_preview_mute returns early when edit_preview_on is false. I should also look for page code that still sends edit_preview_mute and point it at the stretches instead.